The in-game bar hooks are registered through five separate calls. Each call fills its own slot, and those slots live in different modules: the screen code holds some and the renderer holds others. Anyone wiring up the bars, including test fixtures, has to know and call several registrars. I want a single registration point that covers the whole set of bar procedures.

Right now the ingame bars module calls register_bar_height_procedures, register_update_bars_procedure, register_bar_visible_procedures, register_set_bars_visible_procedure and register_dialog_bar_procedures. The height and update slots are procedure_slot instances in the screen module. The visible and set-visible slots sit in the renderer, and the renderer reads them through slot.get(). A fixture that only cares about visibility still has to call two registrars. The pieces belong together, so the registration is more fragmented than the concept. I'll gather the eight pointers into one static const struct, filled with designated initializers, and register it with a single call. The screen module and renderer then stop owning the bar slots. Their bar_height and bar_shown helpers change to take plain function pointers that come from get_ingame_bar_procedures(). That helper probably lives in a new bar-procedures header that both modules include.

The struct also lets a fixture fill in only the members it needs, so the unset ones stay null. That makes the existing null checks matter. Both bar_height helpers and bar_shown must still treat a missing pointer as zero height or not shown, and update_bars and set_bars_visible must still be skipped when absent. The dialog bar predicates move into the same struct, so wherever is_control_bar and is_status_bar are consumed needs a look. Tests should pin down two things: a partial registration leaves the frame and view hole computed as if the absent bars were hidden, and a screenshot restores the bars' prior visibility.